The sports, club words and club acronyms are each listed twice in this file. Each has its own set, used by `is_sport`, `is_club_word` and `is_club_acronym`. All of them are also copied by hand into one big combined set in `next_club_word`, so that a single lookup covers all three. The two copies can drift apart. Adding a sport or club form in one place and forgetting the other would quietly make the scan and the per-kind checks disagree. Each word list should be written once and stay the single source, with the combined lookup kept as one look per word.

Right now `is_sport`, `is_club_word` and `is_club_acronym` each build a static `WordSet` from an inline brace list. `next_club_word` builds a fourth static `WordSet` named `any`, whose brace list is all three lists pasted one after another. Its comment says the goal is one look per word over sports, club words and club forms together. The duplication is the whole problem. Nothing ties the big list to the three small ones. If someone adds "pallamano"-style words to one place only, `next_club_word` stops on a word the per-kind tests don't recognise, or skips one they would have matched.

I'll move each list into its own `constexpr std::string_view` array at namespace scope: `kSports`, `kClubWords` and `kClubAcronyms`. Each predicate then builds its set from its array, and `any` is built from all three arrays. The comment about club forms written before the town ("AS Roma") moves onto the acronym array, since that's where the words now live. One option is to keep the combined set but have `next_club_word` call the three predicates instead. I don't want that, because the comment is explicit that one lookup per word is the point. I'd also rather not concatenate arrays at compile time with a helper, because `WordSet` can simply take several lists.

That needs a change to `WordSet`. Its only constructor takes `std::initializer_list<std::string_view>`, so I'll move the insertion loop into a private `add(std::span<const std::string_view>)`. The existing constructor then forwards to `add`. A new constructor taking an `initializer_list` of spans calls `add` once per list. A single array passed in braces, as in `WordSet{kSports}`, should pick the span-list overload, since a `string_view` can't be built from an array. That is probably fine, but I need to check that overload resolution doesn't become ambiguous for call sites elsewhere that pass string literals. The header also needs `<span>`. The skip rule for empty words and words of `kSlots` length or more stays the same, so which words are actually stored doesn't change.

A test should check that `next_club_word` stops on a sample from each of the three lists and skips a non-member. For each array, every entry should satisfy its own predicate. Ideally one test also asserts that every entry of every array is found by the combined scan, so a future addition can't split the sets again. The existing behaviour tests for `is_sport` and the other two predicates should pass unchanged.